The main menu has no way to reach the player's high scores. There is nothing that opens the top-ten list, and nothing that sends the best win to the online rankings. The Options menu should offer a way to view the top ten. The bar should have an Internet menu for sending scores. After a new best win, a short "H" item should show on the bar so the player can send it right away. The send items should be greyed out while a submission is already in progress.

Right now `RunMenuCommand` dispatches only the existing game, payline, option and help commands. `MainMenu::Menus` builds Options with just Ultrafast, Wincounter and Hide Game Menus, followed by Help, the bank caption and, optionally, Owner. `Enabled` greys out only `BankBalance`. I'm adding three commands, `ViewTopTen`, `SendHighScores` and `SendNewBest`. The view command routes to `GameCommands::ShowHighScores`, and both send commands route to `SendHighScores`, the same path F5 and S use. That keeps one code path for sending.

The menu can't know on its own whether a new best is waiting or whether a send is in flight. Rather than have it reach into the score sender, I give it a `ScoreState` pair of callbacks that the program sets. Either callback may be left unset, so I guard both. A null `NewBestShown` hides the "H" item. A null `SendingEnabled` leaves the send items enabled, which fits a program with no sender yet. "H" goes after the bank caption and before Owner, so the owner menu stays last. Sending ties into `ScoreSendingEnabled` in the program, which is probably where the callback points.

Tests should pin down several things. Each new command reaches the right `RecordingCommands` entry. The Options order should have the top-ten item first, then the separator. "H" should appear only when `NewBestShown` returns true. Both send items should be disabled while `SendingEnabled` returns false, and enabled when it is unset.